Setup now opens with a greeting page, and the "must be uninstalled first" notice is a wizard page with an Uninstall button instead of an OK message box. The upgrade end-to-end tests still expect the old flow, so they stall or look for the wrong window. The tests should skip the greeting through the project's `no_greeting_page` option and drive the new notice page. They must keep checking that the run is handed to the old uninstaller with the original arguments.

The upgrade fixture writes a `project.toml` whose options turn on the uninstaller and `no_completion_notice`, then appends the test's own options. In `MustUninstallHandsTheRunToTheOldUninstaller` the test waits for an "Error" window of class #32770, reads its `message()` and presses "OK". That matches a plain message box. With the new wizard, the notice is a page: its text sits in a control with id 1009 and its confirm button reads "&Uninstall". `message()` probably does not reach that control, and there is no "OK" to press. Also, any build of the fixture would now open on the greeting page first.

I am setting `no_greeting_page = true` in the fixture's options rather than teaching each test to click through a greeting. These tests are about upgrade behaviour, not the greeting. The other fixtures get the same line. I keep it before the per-test `options` so a test can still append its own settings. For the notice, I read the page's text by control id through the new `Window::text` helper. Matching by id pins the actual body text rather than whichever static text happens to be found first.

The test should still establish several things. The dialog appears even with `/a`. Its body contains "must be uninstalled". Pressing "&Uninstall" makes the run exit with 1. The old uninstaller receives `/r:` with the new setup path and the original `/a /d:` arguments, with the quotes rewritten as backticks. The installed version remains 1.0 afterwards.